The projects window has behaviour around the "no project" caption that no test protects. Today we only check that "None" is refused as a parent and for deletion. We should also pin down four things. The other-language caption of no project must never appear in the list. A real project's sub-project that happens to be called "None" must get the normal delete question. Answering No must keep it. Adding a sub-project while no project exists must be refused. Regressions here would corrupt or hide projects silently.

The test NoProjectCaptionRefusesSubProjectsAndDeletion currently seeds one "None" project with a "None" sub-project. It then tries three things: adding "Extra" under it, deleting it from dgProjets, and deleting its sub-project from dgSous. It expects the three refusals LOC_RTString(1678), 1680 and 1682, and checks that the stored row count is unchanged. That proves the caption is refused, but not that the refusal is narrow. A check that compares any sub-project name against "None" would pass it and still wrongly block a real project's sub-project.

I'll extend the same test rather than write a new one, because the seeding and the message sequence belong together. I add a project "Aucun" with sub-project "Aucun" and insert Bureau/None directly. Then I check that nothing shown in dgProjets contains "Aucun". Next I select row 0, answer No with dialogs->thenNo(), and delete row 1 of dgSous. That should ask LOC_RTString(1672) + "None'?" like any other sub-project, and leave the rows in place. The stored count then becomes 10, since the seeding now adds three more rows.

For the last rule I empty Projets, reopen the window and type "Orphan" into txtSous. That should produce LOC_RTString(1816) and store nothing. I check every message in order with a single comparison of dialogs->messages(), so a missing or extra prompt fails. Finally I assert that stored() is empty, so the orphan never lands in the table.